A stored serial device that the port inventory does not list is always called "absent", even when it exists. Examples are a pseudo-terminal or a symlink the user made. The device chooser greys it out and marks it "(absent)", and its tooltip says "not present now". Meanwhile the Com menu tooltip shows a bare path only when the inventory happens to be empty. The "absent" label should appear only when nothing is actually at that path. An unlisted but existing device should look like an ordinary entry, so users are not told a working device is gone.

Today describeDevice returns the bare path for a device the list lacks only when the device string is empty or the inventory list is empty. Any other unlisted path gets " (absent)" appended. cmdRefresh_Click in frmDevice handles a stored device missing from the list the same way every time. It adds a row with "(absent)", makes every column italic with the disabled text colour, and sets a tooltip saying "not present now". The mistake is treating "not listed" as "not there". The inventory covers real serial hardware, but on Unix a path like /dev/pts/N, /dev/null or the user's own link can exist and work without being listed.

I want one check, in the anonymous namespace next to findEntry, that answers whether nothing is at the path. On Unix that is !QFileInfo::exists(path). On Windows I keep returning true, because every port Windows has is listed, so unlisted really means gone. Both describeDevice and the refresh code use this check, so the menu tooltip and the chooser agree. I drop the old present.isEmpty() shortcut. An empty inventory no longer decides anything; the file check does. In the dialog the row stays in view either way. The "(absent)" label, italics and greyed colour are applied only when the path is gone, and the tooltip becomes plain "Stored for Com N", because it can no longer honestly claim absence.

Tests should pin both cases. The device-list test keeps "/dev/serial/by-id/usb-gone" marked "(absent)" and adds /dev/null as stored, which should show as an unmarked row and stay current. The main-window tooltip test should expect "/dev/pts/test-device (absent)", since that path does not exist. /dev/ttyS0 only needs to start with its path, because a description may follow when the machine lists it.